On X11, pasting the primary selection into the one-line edit, whether with the middle mouse button or with Shift+Ctrl+Insert, does not behave like an ordinary paste. A multi-line selection should insert only its first non-blank line, and a selection with nothing but blank lines should insert nothing. The paste should also be a single undo step, so that Ctrl+Z restores the previous text. Ordinary clipboard pastes seem to behave this way already. This matters because people often copy a URL from a terminal or web page whose selection carries stray line breaks. The behaviour should be covered by a test that runs against a real X server.

The edit's tests already cover clipboard pastes. One of them checks that a paste is its own undo step between typed text, and that Ctrl+Z returns the earlier text. None of them touches the X11 primary selection. The default platform in these tests probably has no selection at all, so the middle-button and Shift+Ctrl+Insert paths are never exercised. I expect the selection path either bypasses whatever trims a paste to its first filled line, or Qt inserts the raw selection and drops everything after a newline its own way. Either way the result does not match the clipboard behaviour. The fix in the widget itself belongs elsewhere. Here I want a test that pins the wanted behaviour down.

The selection only exists on a real X server, so the test has to run Xvfb. I use the existing TiedDaemon support and pass -displayfd 1, so that the first line Xvfb prints is the display number. If Xvfb is not available, the test skips instead of failing. The QApplication in the test process is already running on another platform and cannot switch. So the test starts a separate helper binary from ARDELIO_TEST_BIN_DIR. It gives the helper an environment with DISPLAY set, QT_QPA_PLATFORM=xcb, and WAYLAND_DISPLAY removed. The selection text is passed as an argument. That helper has to exist and be built next to the test binary, and that still needs wiring in the build.

I define the protocol through the expected output. For each paste method, the helper starts from an old URL and prints the text after pasting, then the text after Ctrl+Z, one per line. It does this first for the middle button, then for Shift+Ctrl+Insert, so stdout is that pair repeated twice. A non-zero exit code reports failure, and stderr is attached to the message. I allow a generous wait for the helper to finish, because Xvfb startup can be slow.

The cases cover three inputs. The first is a single line, which Qt already pastes as is. The second starts with a line break and has a trailing "more" line, and it should yield just the URL. The third has only blank and whitespace lines, and it should paste nothing while still leaving the old text intact after undo.